Every front end starts a session its own way. The command-line tool reads the settings and reports folders it refuses to write to with its own wording, one message per folder, while the window has its own start-up. I want one shared start-up that reads the settings and reports refused folders once, in a single message with one folder per line, or says nothing when there are none. That keeps every front end consistent.

In the command-line main today, I build `Places::standard()`, loop over `places.refused` and call `say` once per folder with a CLI-specific sentence, then construct the `Session` and call `loadSettings()`. The comment there says it copies what the window says at start, so the wording and behaviour are duplicated and can drift. The undo path also calls `s.start()` itself before `takeRecords`, which probably belongs with start-up as well. I'll add a `startSession(session, say)` in a new `session/start_up.h`. It reads the settings and, if `places.refused` is not empty, calls `say` once with the fixed header followed by each folder on its own line. The CLI passes a callback that adds its `qorin-cli: ` prefix and writes through the locale to stderr. A callback fits better than a return value because each front end shows the text differently.

The test needs a temp home where an earlier session saved `previewCount = 7`. It then runs two cases through `startSession`. With no refused folders, nothing is said. With two refused folders, exactly one message is said, holding the header and both paths joined by newlines. In both cases the setting reads back as 7.